qpk can read archives from URLs, but nothing shows that https:// URLs work or how their certificates are trusted. The test nginx server only speaks plain HTTP, so this path is never exercised. A server whose certificate cannot be verified should be refused with a clear error that names the origin. A user who points OpenSSL at their own authorities with SSL_CERT_FILE should then be able to read the same archive. The result must match what qpk reports for the local file. Without this, private or self-signed deployments are untested, and a regression in certificate handling would go unnoticed.

The nginx test helper builds its configuration with a fixed `listen 127.0.0.1:{port};` line, and `Nginx::url` always formats an `http://` address. No test can stand up an https origin, so qpk's TLS path is never checked. I will let the helper take an optional certificate and key pair of PEM files. The listen directive becomes a string built beforehand: either the port with `ssl` plus the `ssl_certificate` and `ssl_certificate_key` lines, or just the port. Its terminating semicolon moves into that string, so the template line loses it. `url` then picks the scheme from whether TLS is set. `take_requests` marks the access log by sending a raw plain-HTTP request to the port, and that cannot work against a TLS listener. Rather than quietly returning nothing useful, it should throw a `std::logic_error`, and the header should say it is for plain http:// only.

For the test, I will write a small archive with `QpkStreamWriter` into the served root and make a self-signed certificate with `/usr/bin/openssl`. The certificate needs a `subjectAltName` of `IP:127.0.0.1`, because verifiers match IP addresses against the SAN, not the CN.

I considered adding a qpk option for a CA file. Relying on OpenSSL's own trust sources keeps qpk consistent with other tools, though, and lets the test stay hermetic: setting SSL_CERT_FILE in the child's environment needs no root and does not touch the system store. Whether qpk's HTTP client actually loads OpenSSL's default verify paths, and how it words a verification failure, still needs a look.

The test should pin down three things. First, the untrusted run exits with status 1, and its error starts with "Error: " and the URL, followed by "HTTP error: the certificate of https://127.0.0.1:PORT cannot be verified". Second, the trusted run exits with status 0. Third, the trusted run's stdout equals `qpk stat` on the local file. Like the other URL tests, it asserts first that nginx is installed.